When a report file is opened, the program suspends window refreshes and relies on a cleanup guard to resume them. The raise and its undo are written by hand, separately from each other. This is fragile, and the same pattern is repeated elsewhere. If it goes wrong, refreshes can stay off for good. Every suspension should be tied to one owner, so the counter always returns to where it was.

Today ReportFile::Open increments SuspendUpdates directly. It then adds a lambda to guard_ that decrements the counter if it is above zero, and the guard runs in the destructor. The pairing depends on nothing going wrong between the increment and the Add call; if adding to the guard throws, the counter stays raised. The shared state header now provides SuspendedUpdates, an object that raises the counter while it lives. Its End() lowers the counter once, stops at zero, and does nothing on a second call. A plain local object does not fit here, because the suspension has to last until the report ends, not until Open returns. So I create it with make_shared, which raises the counter, and capture it in the guard lambda that calls End(). This needs <memory>.

If the lambda never runs, the last shared owner still lowers the counter in its destructor. End() makes the guard call and that destructor together lower the counter only once. Other call sites, such as the monthly grid, the user dialog and start-up, move to the same object. A test should open a report, let it commit or fail, and check that SuspendUpdates returns to its earlier value.